The lesson picture of active volcanoes decides for itself which entries of volcanoes.json count as active. The maps decide this separately, so the two rules can drift apart and show different volcanoes. Every picture that shows active volcanoes should use one shared reading and one rule for "active": erupted in the last ten thousand years, however dated.

Today vulc200 reads volcanoes.json as raw GeoFeatures through ctx.data().geoJson and passes each one to vulcanoAttivo. That function sits next to the earthquake reader. It drops entries with no point or no status, and those whose status is Uncertain, Pleistocene, Pleistocene-Fumarol or Holocene?. The picture runs this test once per hemisphere and then loops again to count, all on the raw feature list. The volcano list in Events.h is the one that carries the rule the maps use, so I'll build the picture from volcanoes(ctx.data()) and keep those with active(). Filtering once into a list also removes the second counting loop, and the empty-list check still throws GeoDataError with the same message.

The edge case is a feature with no geometry. The old test caught it with points.isEmpty(). The shared reader should drop such entries itself, and a test needs to pin that down: a null geometry yields no Volcano. With vulcanoAttivo gone, its table test and header declaration go too. The header comment should point to Events.h. The status table moves into the map tests against Volcano::active(), and should cover the dating methods (Tephrochronology, Dendrochronology, Anthropology, Fumarolic) as well as the excluded ones.